When the process itself runs short of memory during a JPEG decode, the refusal comes back as "too large", the same verdict as an image that really declares more memory than a decode may take. The carver then treats a sound image as oversized. Failed allocations should be reported as an undecided out-of-memory result, separate from the image's own size. The same should hold for the other formats.

Right now, when StartOutput returns null in RunDecoder, the refusal is set to kTooLarge no matter the cause. Create gives null when width or height is zero, when the block is beyond the cap, or when the nothrow new fails. RefusalOf behaves the same way. It maps every JERR_OUT_OF_MEMORY to kTooLarge, even though libjpeg's memory manager puts a code in msg_parm.i[0] that says which request failed. Codes 0, 2 and 4 mean the system allocator returned nothing. The other codes are requests beyond the size of one allocation, and only the image's declared dimensions can cause those. JERR_NO_BACKING_STORE and JERR_IMAGE_TOO_BIG stay kTooLarge.

I'll add a new kOutOfMemory to JpegRefusal. I'll also add a member flag that Create sets only when the allocation fails. Create clears it on entry, and Decode resets it too. A small OutputRefusal() reads the flag, so both StartOutput call sites report the right reason. I won't infer the cause from the requested size, because Create already knows which branch it took.

Downstream, ToRefusal maps the new value to the generic Refusal::kOutOfMemory. PNG, WebP, TIFF and HEIF get matching enum values. Embedded BMP and icon measurement must pass the out-of-memory result through rather than turn it into "not an image".

Tests should cover three things. A forced nothrow failure in Create should yield kOutOfMemory. An over-cap block should still yield kTooLarge. RefusalOf should split on which values 0, 2 and 4 versus the other codes.